The assessment report ("Bewertungsbericht") cannot be set up from the program today. Issuer, logo, operator and reference electrode are read from stored settings, but there is no menu entry to edit them. Each report also goes out without a report number, revision or section length. The save dialog for the report does not insist on a PDF. If a user types "messung.tsd", the report could overwrite a survey file. The user wants to edit these report details under Optionen and give number, revision and section length when exporting. The export must always end up as a separate .pdf file.

Right now OnAssessReport goes straight to a SaveFileName dialog with only a title and an initial path. It then calls ReportOptions(), which fills in the criterion, comparison and the issuer from ReadReportSettings(). Nothing in the main window lets the user change what ReadReportSettings returns. The options also carry nothing about the individual report, so there is no number, revision or section length. There is also no file filter or default suffix, so whatever name the user types is used unchanged. A survey name typed by mistake would be overwritten by a PDF. OnFileSaveAs has the same gap for .tsd files, though the danger there is smaller.

For the persistent issuer data I am adding a settings dialog, CReportSettingsDlg. It is seeded from ReadReportSettings() and writes back through WriteReportSettings() only on Accepted. It sits directly under the Optionen menu, next to the Tabelle and Grafik submenus, as ID_REPORT_SETTINGS with the caption "Bericht...". These values change rarely, so a settings dialog fits better than asking at every export.

The per-report values are different: number and revision belong to one document. So I ask for them at export time through CUiSeam::Current().ReportRequest, which fills an SReportRequest. Going through the UI seam rather than calling a dialog directly keeps OnAssessReport testable with a scripted seam, like SaveFileName and Question already are. Cancelling that request aborts the export before the file dialog appears. The section length is the one per-report value worth remembering. I read it from "Bericht/Abschnitt" in CTresApp::Settings(), defaulting to whatever SReportRequest initialises, and store it back only after the user confirms. ReportOptions takes the request and copies number, revision and sectionLength into SReportOptions. SReportOptions and the report writer presumably need the matching fields and rendering, which still needs a look in those files.

For the file type I pass CUiSeam::PdfFilter() and a default suffix "pdf" to SaveFileName. For symmetry, OnFileSaveAs gets CUiSeam::FileFilter() and "tsd". SaveFileName's signature has to grow these parameters in the seam and its implementations. A default suffix alone is not enough, because a native dialog may accept an explicitly typed extension. So after the dialog I check the name case-insensitively for ".pdf" and, if it is missing, append it. The name then has changed behind the dialog's back, and the dialog's own overwrite prompt covered the old name, not this one. So if the new path already exists I ask with Question, defaulting to No, and return unless the answer is Yes. "messung.tsd" then becomes "messung.tsd.pdf", and the survey is never touched.

Edge cases: "Bericht.PDF" is accepted unchanged because the check ignores case. If the user cancels the request dialog, the section length is not saved. An empty document returns before anything is asked. Since path is now reassigned, it can no longer be const.

Tests should cover several things with a scripted seam. Cancelling ReportRequest writes nothing. An accepted request's number, revision and section length reach the options. The section length survives into the next request's default. A typed ".tsd" name yields a ".tsd.pdf" file and leaves the original intact. An existing target with the ".pdf" appended triggers the question, and No leaves the file unchanged. The settings dialog writes only on Accepted.